The font dialog opened from the search results window changes the font of only that window's verse box. The browser window's verse box keeps the old font, so the two windows show verses in different fonts. Choosing a font from either window should update the verse boxes of both, so the display stays consistent.

WindowFlow creates the results window (form1_) and the browser window (form2_) lazily, each in its own accessor. Neither window holds a reference to the other's Text1. The results window is getting a font-dialog command that passes a pair of boxes to ShowFontDialog: its own Text1 and a browserVerseBox_ pointer. That pointer has to come from outside, because only WindowFlow owns both windows. Going the other way, the browser needs SetResultsVerseBox for its own dialog. Since either window can be created first, I make the introduction in one place, IntroduceVerseBoxes, and call it at the end of both accessors. It returns early until both exist, then sets the pointers both ways. That avoids forcing both windows into existence just to wire them, which would work against the lazy creation. Until the partner exists, the pointer probably stays null, so ShowFontDialog likely has to skip a null box. That still needs a check.

A test should go to the search window, trigger the tnsek menu item, type a family such as Tahoma into the dialog's combo, and confirm. Then it should check that both windows' Text1 report that family.